The simulator's void tests can't cover statement charges yet. Looking one up by TxnID for a check always asks for line items, but a charge keeps its single item in its header and has no line items. The test helper needs to fetch charges correctly so voided charges can be checked like every other transaction kind.

Today txnById builds a query of the form <Type>QueryRq, holding the TxnID and always IncludeLineItems set to true. That fits bills, invoices, adjustments and builds, which carry line Rets. A statement charge has no line Rets. Its ItemRef, Quantity and Rate sit in the header. Sending IncludeLineItems in a ChargeQueryRq is probably not valid for that request, and the void test's charge case depends on this lookup working. I could have the callers pass a flag. A simpler route is to key off the type name: if the type is "Charge", the line-items element is left out, and every other type behaves as before.

The comment needs updating to say that a charge's item is in its header. The note about a null Ret for a missing transaction goes away. The test should then show that a voided charge keeps Quantity 5 and its item, that Amount and BalanceRemaining read zero, and that it has no Memo, since a charge carries none.